When a creature entry sets "ModClass" to something other than true or false, such as the string "yes", the config checker stays silent. The value is then treated as false, so the class is taken for one of the game's own. The checker should report this, pointing at the member and saying what to write instead.

Today an entry's "ModClass" only matters through `item.mod_class()`, which probably reads anything but a boolean true as false. `check_class_name` then treats the class as the game's and may warn that it isn't a game class, but nothing tells the author that the flag itself was misspelled. I'll add a new diagnostic code, `invalid_mod_class`, appended to the enum and to the code-name table, updating the static_assert to match. A new function, `mod_class_diagnostic`, fires only when the member is present and is not a boolean. Absent, true and false stay quiet. Its path is list, class, "ModClass". The text reuses `found_text`, as the other diagnostics do, and states the consequence and the fix.

I'll keep it as a separate check called from `check_entries` beside `check_hours`, instead of folding it into `check_class_name`. That keeps the class-name check about names. A test should pin the exact path and text for `"ModClass": "yes"` on `Rex_Character_BP_C` in DisallowTaming.